Several importer source files and their tests each define an identical local helper that builds a fixed-width character FieldDef for the DBF tables. Keeping these copies in sync is tedious and error-prone. I want one shared definition that every importer and test uses.

This test file defines its own Caracter(nombre, ancho) in an anonymous namespace. It returns a FieldDef with FieldType::Character and the given width, and the test uses it to build kCamposMaterias and kCamposGrupos. The importer sources for días/horas, asignaciones and cursos/grupos carry byte-for-byte copies of the same one-liner. I will move it into a single import/field_defs.hpp, include that header here, and delete the local copy. The table definitions stay as they are. I am not considering a test-only helper, because the production importers need the same thing.

Elsewhere, some files will no longer need their `using dbf::FieldType` or `using dbf::FieldDef` declarations, and I need to drop those. HORAS keeps its explicit Float entry with no width. No behaviour should change, so the existing import tests passing is the check. I still need to confirm that the shared header makes Caracter visible inside these namespaces.